A memo that shows a live clock rewrites its text area on every tick, and each rewrite sends the edit control a series of messages. Each one goes through the window system's dispatch and the memo's subclass, so a tick across a hundred clocks costs hundreds of round trips. Routine writes should be much cheaper. They must still keep the user's selection and scroll position, respect the control's limit, and come out right after the user types or another program sets the text.

Today Write reads the whole control text through ControlText on every call. It asks EM_GETLIMITTEXT every time, and for a replacement it sends EM_SETSEL, EM_REPLACESEL, another EM_SETSEL and EM_LINESCROLL, all with SendMessageW. Those sends pass through SubclassProc and the handler before they reach the edit's own procedure. I will remember what the control shows and its limit in optionals, filled on first need and set again by our own writes. I will route our own messages through a ToControl helper that calls CallControl straight. When the selection is empty at the very start and the view is at the top, or the text passes the limit, I set the whole text with WM_SETTEXT. I skip the replacement entirely when nothing differs.

Keeping the cache correct is the risk. SubclassProc sees every message that does not come from us. When writing_ is false, a WM_SETTEXT or EM_SETLIMITTEXT there clears the matching value. Make clears both, because a new control knows nothing. Typing does not send WM_SETTEXT, so I still need to check how the cache learns about typed changes, probably an edit-change path elsewhere. The test should type a character between two writes, then set the text from outside, and expect the next write to give the exact clock text both times.